When a merge is given an explicit base file, the base is read and hashed byte by byte, just as "theirs" is. That hash is never used for a base given by name, so large merges spend time hashing bytes for nothing. The base should be read without computing its content hash, while "theirs" keeps its hash and its ancestry.

Today readVersion always builds a StableHash and passes readRegisterFile a callback that feeds every parsed piece into it. It then stores hash.value() alongside ancestry(v.rows) in v.facts. prepareMerge calls readVersion on basePath, asynchronously, whenever a base is given, and on theirsPath. For the base given by name, the hash is not wanted. Hashing it costs a full pass over bytes that can number a million rows. I want the caller to say whether the version is named. Rather than adding a separate reading path, I add a parameter to readVersion: the Naming enum in the header, defaulting to Named so existing callers keep their behaviour.

When the version is Unnamed, the BytePieces callback stays empty, so readRegisterFile gets no hasher. I need to confirm that readRegisterFile accepts an empty callable and still reads correctly without it. I also need to check whether the refusal of a file that changed while it was read depends on that callback or happens separately. The facts then carry 0 in place of the hash while ancestry is still computed, so I must check that no code reads base.facts' hash and treats 0 as a real name. Tests should show three things: theirs still gets the same hash, a base read Unnamed gives the same rows and ancestry as a Named read, and its hash field is 0.